A device whose connection drops can be reported as lost more than once. If a late or repeated report names a handle that has already been replaced by a fresh login, the device's good new login gets torn down and requeued. Reports about a handle that is not the device's present login should change nothing.

Today Logout with reason 16 looks up the device's current login through CurrentLogin. It bails out only when there is no plug-in or no current handle. Otherwise it calls api->Logout(handle), clears dev->lLoginHandle and queues the device for retries. So a second report of the lost handle, arriving after the retry thread has logged the device back in, wipes out the new login. The fix is to compare the reported handle with current and return kLogicOk when they differ. I prefer this over deduplicating reports upstream, because only this point knows which login is live. The header comment for Logout has to say that such a report changes nothing.

The test needs a login that gets back in, then a second report naming the old handle. After that, a login request should answer 1 with the same lLoginHandle, and the device should not be queued for retry. The refused-login test races the retry thread, so the simulator needs a "fail … [times]" count and a code 0 that takes back what was set.